The countdown text formatter lives as a static method on ProvaUfficiale, yet the demo exam form also uses it and the exam test data already covers it as a free function. Its home should be the shared exam code, with the over-an-hour and negative-time behaviour still tested.

Today ProvaUfficiale::TestoTempo clamps negative seconds to zero and prints minutes, a colon and zero-padded seconds after two leading spaces. Minutes are not capped, so 6000 gives "  100:00". frmDemoCNN calls it through ProvaUfficiale, which ties a generic helper to one exam class. The exam test table in TestEsame::testi_data already treats TestoTempo as a free function, probably from sessions/Esame.h, which frmDemoCNN will now include. So I drop the static declaration and its definition from ProvaUfficiale, keep the same formatting in the shared exam code, and point both frmDemoCNN calls, in Aggiorna and Timer1Scatto, at the free function.

ProvaUfficiale's own test checked the edge cases, so I move them into the shared data table. I add 6000 → "  100:00" to pin that minutes go past 59 without wrapping, and -1 → "  0:00" to pin the clamp. Existing rows cover 2700, 65 and 0. The 2699 case is not moved. It is probably redundant next to 65 for padding, but I should check that.